The bank checker needs to read a field's numeric value without raising errors. Today the only way is equalsNumber, and it throws a type mismatch on text that is not a number. The warnings that read question codes and ids need the number itself, or a plain "no number", so that they do not fail.

Right now the field-value header has equalsNumber. It compares numerically: text must read as a number, True is -1 and False is 0, and unreadable text throws Errors::typeMismatch. The bank warnings need the actual number. They use it to test whether a ball code can be reached with ticks and to take question ids from rows. Wrapping equalsNumber in try/catch works for equality checks, as sureEquals does, but it cannot give back a value. So I'm adding numberOf, which returns std::optional<double>. It follows the same conversion rules: a Number as is, Text through numberFromText, and a Boolean through numberOfBoolean. Null gives none, and so does text that isn't a number. Reusing those helpers keeps it consistent with equalsNumber.

The header needs <optional>. Callers such as codeWarning handle Boolean and Null themselves before asking for the number. Tests should cover Null giving none, " 3,5 " giving 3.5, non-numeric text giving none, True giving -1, and False giving 0.